When a window saves a WAD while another program holds the file's write lock (for example a texelforge-actions run, or `flock w.wad …`), the person gets no sign of it. Nothing says why the save has not finished or that it can be given up. On a machine with few cores, the waiting save must also not stall reading or saving other WADs. The window should show a notice naming the file, say the save will happen once the other program is done, and let the person stop waiting. Stopping, or choosing Don't Save on close, must leave the file untouched.

Today a save from a window waits silently when another program holds the file's lock. The tests beside texelforge-actions already cover the question about another program's change, through `saveAndCancelTheQuestion` and `lockWaitedFor`. Nothing covers what the person sees while the lock is held, or whether the wait can be ended. The panel layer is getting a `showSaveWaiting` entry in `DesktopPanels`. It opens an Information alert reading "Another program is writing “%1”." with a "Stop Waiting" button as both the default and the escape button. It calls a stop callback when the box finishes, unless the returned dismiss function ran first. The fake panels record the notices in `saveWaitingNotices`. This test file has to pin that behaviour down end to end.

My main worry is how the wait is held. If the waiting save keeps a worker thread, a second window's save or an open could queue behind it. On a multi-core test machine that would never show. So I add `OneThreadEach`, which sets `WorkQueues::userInitiated()` and `WorkQueues::writes()` to one thread each and restores the previous counts in its destructor. With those limits, opening `other.wad` and saving it while `w.wad` waits only passes if the waiting save gives its thread back. The test checks that the second file ends with 2 textures on disk and that `controller.isSaving` still holds for the first document.

Stopping is the next thing to pin down. Pressing Escape on the notice should end the save. After that, `isSaving` becomes false, no alert is left on the window, the window stays modified with 4 lumps, and once the lock is released the file still has its original bytes. Close and quit need the same check, since both ask whether to save. Answering Return starts a save that then waits. Stopping it must keep the window open and visible, because it did not close after all. I run both cases in one loop with separate files, and close each window without asking at the end of its case. For this, `openAndDeleteTheFirstTexture` has to work when the app has already started: it calls `open` instead of `start` and takes `windows().back()`.

Don't Save is the other edge. The person presses Ctrl+S, which starts a waiting save, then closes with Ctrl+W and answers Alt+D. The pending save must be dropped rather than run later. So after the window is gone and the save is no longer reported, I release the lock and wait for `WorkQueues::writes()` to drain. Then I expect the original bytes and no errors in `panels.errors`.

The existing cancel helper would now catch the waiting notice as if it were the question. I turn it into `cancelTheNextQuestion`. When the dialog is the waiting notice, it re-arms itself and passes that notice as `besides`, so the next dialog to show is the one it handles. That needs a `QPointer<QDialog>` parameter on `test::whenDialogShows`, which I still need to add or check in the helpers. Key presses into fresh dialogs can also race activation, so `pressIn` waits up to a second for the dialog to become the active window and otherwise forces it with `showActive`.

The assertions should fix the notice's exact texts, the presence of the "Stop Waiting" button, and a screenshot. They should also cover that other work proceeds on one thread per pool, and that every path (stop, close, quit, Don't Save) leaves the file byte-identical. `waitingNotice` polls for up to 10 seconds and returns null if the notice never appears, so a missing notice fails the test cleanly instead of crashing it.